This report header does not match what the project's formatter produces. Several pure-virtual drawing declarations (Arc, Chord, Pie, RoundRect) wrap at a narrower width than the formatter now uses. The trailing comments on the run-state helpers and the tab flags are padded with extra spaces. Running the formatter rewrites the file, so every unrelated edit picks up layout noise and any format check fails. The header should be left in exactly the state the formatter produces, with no change to declarations, names or comments. Its sibling sources need the same cleanup.

Today the abstract report interface declares Arc, Chord and Pie with their eight double parameters split after y3. RoundRect's six parameters are also split onto two lines, even though they fit on one at the width the formatter is now set to. In the protected section, the comments after BeginRun, EndRun, InitPage and StartFirstPage are aligned with more spaces than needed. The same is true of the private tabActive_ and tabRestart_ fields. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file keeps changing whenever someone formats it.

The cause is a mismatch between how these lines were hand-wrapped and the current formatter settings: a wider column limit and a fixed gap before trailing comments. The matching implementation file shows the same drift. Its Arc, Pie and PrintRightAt definitions and the Chord call into Canvas() are wrapped narrower than needed. Its include of report_geometry.h also sits in the wrong block. The file-printer source keeps its short case labels on one line, where the formatter wants the statements on their own lines. It also aligns a nested ternary differently from the formatter.

I could hand-tune only the lines that bother me, or fence the file off from the formatter. Both leave the tree drifting. The first invites the formatter to undo my edits, and the second hides future layout slips. I would rather run the formatter over the header and its related sources and accept its output as is. After that, the checked-in layout and the tool agree, and later changes show only real edits.

The main thing to watch is that nothing but whitespace moves. The parameter lists of Arc, Chord, Pie and RoundRect must keep the same names, types, order and "= 0". The comment texts on the run-state helpers and tab flags must stay word for word. The inline SetCurrentPage and SetPageSkipped bodies stay as they are. Where one definition still exceeds the limit, I leave whatever wrap the formatter picks. The implementation's Chord definition is probably such a case, since its name is two characters longer than Arc or Pie. I do not force it to match its neighbours. Because the override signatures in derived classes do not change, nothing else should need touching for compilation. The other changed sources are reformatted in the same pass.

There is no behaviour to test, so the check is mechanical. Running the formatter in check mode over these files should report no changes. The project should build with the header unchanged in meaning. The existing report and replay tests should pass exactly as before, since the formatting pass cannot alter dispatch or drawing.